Interrupting a set-icon run with Ctrl-C or SIGTERM does not behave well. If the signal lands after the icon has gone onto the bundle, the run can stop before the icon is cached or the proxy's record is committed, so the bundle and the stores disagree. A signal sent while the run is still waiting its turn behind another run on the same application is not answered at once. Before anything changes, an interrupt should stop the run right away with nothing changed. Once the icon is going on, the run should finish writing the cache and record, then stop with a line saying what now stands.

Today applyIcon takes the application's turn first and only then opens a platform::InterruptionWindow, which holds SIGINT and SIGTERM "from the first change to the last". It then polls with platform::throwIfInterrupted twice: once after runHelper and before cacheIcon, and once after caching and before target.commit. A signal that arrives while the helper runs therefore turns into an exception after the helper has already put the icon on the bundle. The catch path then runs the rollback, which undoes the prepared proxy, but by the code's own comment it cannot take the icon off a bundle that keeps it. The result is an icon on the bundle with no cache entry, or with the cache written but no committed record. Before the window opens, during the lock wait, signal handling probably falls to whatever the process default is, and none of the window's behaviour applies there.

I want one session object, built before takeApplicationTurn, with two phases. In the first phase a signal ends any wait at once, including the wait for the turn, and the prepared proxy is undone. The second phase starts with session.hold() just before runHelper. From there the signal is held until session.settle, and settle raises it along with a message saying what stands. I let the helper finish rather than kill it. Its exit status is the only reliable word on whether the bundle changed, and it is bounded by its 15 s. If I stopped it part way, or after its write, I could not tell whether the bundle changed. A helper that fails still changed nothing, so the existing rollback stays correct. I call hold() even when apply is false, because the cache write and commit still have to agree with each other.

Some edge cases need care. The settle message depends on apply: in one case the icon is "on X and in its cache", in the other it is only "in its cache". removeComposeTempDirectory has to run before settle so that an interrupt at settle still cleans up the temp directory. That is why I move it ahead of the message. Both throwIfInterrupted calls go away.

The other commands need the same treatment. remove-icon and remove-dark-icon should hold from the helper on and settle once the cache matches. remove-dark-icon also needs a check() before it changes anything. The batch commands, collections apply and restore, should stop after the item in hand and report counts of applied, failed and not tried. Collections apply can tell whether the interrupted item went through from whether the engine's settle carried a non-empty standing line. Tests should pin down three things. A signal during the turn wait leaves no proxy and no cache entry. A signal during the helper still yields a cache entry and a committed record, with the matching message. A helper failure after a held signal still rolls back.